The range capture (request 11) and the window pick (request 12) each handle their own capture window's lifetime, and nothing checks what happens when the host window goes away while one of them is showing. When that happens, the capture window should close with the host. It should let go of the mouse, the held DC, the pixel inspector and the capture images. The mode should then work again for the next host.

Today each mode keeps its own state with the window handle, a timer flag and a keepImages flag, and has its own close helper and OnDestroy. OnDestroy kills timer 110 if it is running and clears the window handle. Unless a crop follows or a viewer has opened, it frees the images, then calls RestoreHostWindow. The range capture's version also drops the held DC and the drag, releases mouse capture and closes the inspector. The two OnDestroy functions are near copies, and no test covers the path where the host's destruction takes the capture window along, outside the window's own timeout, click or close. That path matters because a stale window handle or leftover state could leave the mode unable to open for the next host.

Patching each OnDestroy separately would keep two copies that can drift. So I'm moving the shared lifetime into the capture window code. Both mode states derive from a common CaptureWindowState, and each mode describes itself through a CaptureMode table of hooks, and every way out goes through EndCaptureWindow. Each mode keeps only its own hooks: the range capture's Release drops the DC, the drag, mouse capture and the inspector, and the pick's Release forgets lastWindow. The pick also gets Reset, Invalidate and Paint. The test runs both modes against a short-lived host, and for the range capture it presses the left button at (40, 40) first, so the DC is held and the mouse is captured. After the host is gone it checks that the window no longer exists, that the mode reports no window, that nothing holds capture, that held is false, and that the inspector and image bits are null. Then a request on the fixture host must succeed, and closing that window must free the images again.